Signing canonicalises every element by copying it into a fresh document and running libxml2's canonicaliser on the copy. That path is heavy, and it makes callers reshape trees first. Canonicalisation should instead render the element directly where it stands, with the same Canonical XML 1.0 output.

Today CanonicalizarElemento builds a new document, copies the element along with what is in scope for it, and hands that copy to libxml2's C14N. I want a writer that produces inclusive C14N without comments straight from the tree. On the apex it renders every namespace in scope, skipping an empty default, plus the xml: attributes inherited from ancestors. Below the apex it renders a namespace only where it differs from the parent's. Attributes are sorted by namespace URI and local name, with the C14N escapes applied.

Trees holding an entity reference or DTD parts still need libxml2, so I keep the copy-based routine under a new name as the fallback. That probably lets the stamp code drop its own entity resolution. The signer's modulus, exponent and certificate are ASCII base64, so I store them as QByteArray and have SetText take bytes. Tests should compare both paths' output byte for byte, covering inherited xml: attributes and redeclared namespaces.